Two board test suites each keep their own private copy of the same logic for reading which cards the board holds as selected, the set that Copy and Delete act on. They should share one definition, kept next to the other shown-card helpers, so the copies cannot drift apart.

In this test, the SelectionThroughReloads fixture has a heldCards() member. It walks every column controller of the board and every selected index path of each column's collection view. It collects the ListItem each path maps to and skips paths with no item. The keyboard-focus test has a chosen() member that does exactly the same. Both answer the same question: what the board holds as selected, which Copy and Delete act on, whether or not the cards are on screen. The ShownCards namespace already has drawnSelected and readSelected, which take the board by const reference. So the natural move is a third free function there, held(const MacKanbanColumnsViewController&), with the same loop. I could have hoisted one of the members into a shared fixture base, but the namespace is the place both tests already use for this kind of comparison.

Both members can then go, and the call sites pass *board(). The behaviour has to stay the same. Paths where itemFor returns null are still skipped, and cards in columns that are scrolled away still count. Otherwise the comparison against drawnSelected and readSelected after bringIntoView would change meaning.